The CSV export test for the detailed analysis window has a duplicated comment. Its last step also calls the click handler directly instead of going through the export command. The test should reach the "nothing to export" message the way the command does, so it checks the command's wiring and not just the handler.

In this test, when the current tab is a page without a table, the BCsvExport action and the BCsvExportButton are both disabled. The test then calls w.BCsvExport_Click() directly and expects one dialog saying "書き出す表がありません。". Calling the member skips the action, so if the action were no longer connected to the handler, the test would still pass. The comment above that step is also duplicated: a short line is followed by the same line extended.

I'll drop the redundant comment line. Instead of the direct call, I'll re-enable the BCsvExport action and call trigger() on it. That goes through the real connection, and the test still lands on the empty-table guard. It probably also means the handler no longer has to be public just for the test, but that needs a look. The test should keep checking that both controls are disabled first. Then it should check for exactly one dialog with that message, and that the save count is still 1.